Mask-against-mask collision tests are slow. When neither mask is scaled or rotated, every overlapping pixel is still checked one at a time through Covers. These common cases should be answered much faster, with exactly the same results as the pixel walk.

Today Mask_CollidesMask walks the overlap of the two boxes a pixel at a time and calls Covers on both masks. The masks store cells column-major in i_mask, with cell (x, y) at x * i_h + y. For two plain masks, meaning unscaled and unturned, a room pixel maps straight to a mask cell by an offset. So I can keep a lazily built row-major bitset, 64 columns to a word, and AND whole words. TMask::Rows builds it on first call into a mutable m_rows and returns the cached copy after that. RowWords is (i_w + 63) / 64.

The cache must never go stale. Set clears it, and Merge clears it before rebuilding the cells. LoadFromStream and any other code that writes i_mask directly still needs a look. Because m_rows is a member now, the defaulted operator== has to compare only the real fields, or a built cache would make equal masks unequal. An empty or zero-sized mask returns an empty vector, and the range clamp in PlainMasksMeet returns early before it reads any rows. Tests should check that the plain path agrees with the pixel walk when masks meet at odd, non-64-aligned offsets, and that Rows reflects the cells again after Set or Merge.